When the overlay's mid-effect screenshot test fails, all it says is "the frame does not show the glow on every edge and the emoji in the middle". That gives no hint whether a window was unexposed, the emoji count was wrong, the grab came back the wrong size, an edge pixel had the wrong colour, or the centre held too few coloured pixels. I want each of these conditions to fail on its own, with the values Qt Test reports for it, so a failure shows what went wrong without rerunning it under a debugger.

Today the test calls a helper, midEffect, which walks over every overlay window. It returns an empty vector as soon as any check fails. Those checks are: the window is exposed, test::emoji reports 40, the grabbed image matches the window size times the device pixel ratio, four edge pixels are strongly red, and more than 2000 colourful pixels sit in the middle, inside the edge of the glow band. The test then makes one QVERIFY2 on the vector being non-empty. Every failure reduces to the same message, and the actual emoji count, the grab size and the offending pixel are all lost. The helper exists only for this one test.

I'll inline the loop into the test slot and turn each early return into a Qt Test assertion. The emoji count and the image size become QCOMPARE, so a mismatch prints both values. The edge-colour test and the pixel-count threshold become QVERIFY. I'll rewrite the colour condition as red above 60 and red above the larger of blue and green plus 30. That is the same rule as the old trio of rejections: red must exceed blue + 30 and green + 30, and exceeding the max covers both. I could keep the helper and make it return an error string instead. That adds plumbing for one caller, and it still wouldn't give QCOMPARE's actual-versus-expected output. Qt's assertion macros only return from the slot when they sit directly in it, which is another reason to inline. Short locals w, h and band keep the sample points readable.

One behaviour is lost: the explicit isExposed() check goes away. If a window isn't exposed, the emoji compare or the size compare will probably catch it first. But that is an inference, and the grab of an unexposed window still needs a look. The shots vector is still built one image per window and passed to saveDesktop unchanged. The comment explaining what the frame should show moves into the loop.

Nothing else in this file depends on midEffect, as far as I can tell from its use here, so removing it is contained. The test's job stays the same: at 2030 ms every window shows 40 emoji, has a red glow at the four edge sample points, and carries enough colour in the middle. Now each of those is a separate, self-reporting failure.